Every property page source file names its binding table `kBindings`. The colour detail page, pre-RIP, normalizer, graphics and others all do this. Identical names make the tables hard to tell apart when searching or debugging. They can also clash if several page sources are ever compiled together. Each page's table should carry a distinct, page-specific name, with no change in behaviour.

Right now `CPropColorDetail::GetBindings()` returns a file-level `kBindings` array. That array holds the pane-scoped bindings such as IDC_DETAIL_TOTO2 and IDC_DETAIL_RPCL on `kStandardPane`. The other pages (`CPropPreRIP`, `CPropNormalizer`, `CPropGraphics`, `CPropWaterMark` and more) each define their own `kBindings`. Inside an anonymous namespace this is legal per translation unit. It stops being so once sources are merged into one unit, and the shared name says nothing about which page a table belongs to.

I could move each table into a static class member or into a named namespace. Renaming to `kColorDetailBindings` and the matching per-page names is the smallest edit: the table and its `GetBindings` return are the only two touch points in each file. Other generic file-level names here, such as `kPanes`, `kStandardPane` and `kFull2Pane`, could clash the same way and still need a look. The build is the main check. A test could also pin that `GetBindings()` still returns the same number and order of entries as before.